A freshly made device runs no first-start step that sets up the mail store, so the new device has no Messaging/Mail folders and no sample messages. Users should find a mail store holding a few sample messages after first start. This test suite should catch the step being left out.

Today RegisterFirstStartTasks registers the orb60 install tasks, the sample files task and the device program. Nothing creates the mail store. I am adding a sample messages task, PutSampleMessages, with its own order constant kSampleMessagesFirstStartOrder. It is registered next to the sample files task so it runs on the same first start. While I'm there, the namespace block that is closed and then reopened in that file can be merged into one. The sample_messages header it needs has to be included.

The test for this belongs in FirstStartTest. The fixture builds the device the way the application does, and the test file's header comment warns that any task missing from RegisterFirstStartTasks leaves its part missing. I want to check the behaviour, not the registration call. So the test asserts that Messaging/Mail/new exists as a directory under the device's host path, and then expects exactly three entries in it. An exact count catches both a task that is skipped and a task that writes duplicates. Counting with std::distance over a directory_iterator needs <iterator>. Making this an ASSERT means a missing folder fails clearly and does not throw from the iterator.